The mod-build tests assume the tool always has the build command, but it only has that command when toml++ is found. On setups without toml++, these tests break the test build or fail. They should be compiled only where the tool can actually build mods.

The test file drives `ostrel build` end to end. It makes small projects, builds them into @NAME folders, reads the archives back, checks the cache and reproducibility, and ends with `SignedModVerifies`. Nothing in it checks whether the build command exists. The command depends on toml++, so configurations without it probably either fail to compile this file or produce tests that call a missing command. I want the whole file behind the same switch that decides whether the command is present. I'll use an `#ifdef OSTREL_MODBUILD` right before the includes, with its `#endif` at the end of the file. I also extend the header comment to say where the tests are built.

Skipping each test at run time would still compile code that may need the build's headers, so the compile-time guard is better. The file already ends in an `#endif`, so the existing conditional has to nest inside the new one, which the last `#endif` closes. I still need to check that the build system really defines `OSTREL_MODBUILD` for the test target exactly when toml++ is found. With it defined, every test should still compile and run as before; without it, the file should be empty.